While a destination is active, the navigation info panel shows only the target's name. It shows no distance or bearing to it, so the panel is of little use for finding the way. It should also show how far away the target is, in the user's chosen distance unit, and which way it lies. These should be measured from the GPS fix when the moving map is tracking it, and from the centre of the map view otherwise.

At present InfoPanelInputsFrom sets navigation.navigating from app.navigation.Active(). When that is true, it copies app.navigation.target->name and nothing more. The panel inputs evidently have room for a distance, a unit and a bearing, because I am about to fill them, but nothing computes those values here. The reference point is the real question. When app.state.gpsActive is set, the meaningful origin is the last GPS position (lastGpsLat/lastGpsLon). Without a fix, the view centre (app.map.viewCentreLat/Lon) is the only sensible place to measure from.

I don't want to put the great-circle and unit conversion maths in this app-layer function. I'll put a NavigationPanelReadout helper in nav/nav_text.h. It takes the navigation state, the origin and app.settings.distanceUnit, and returns an optional readout. An empty optional then covers "not navigating", which replaces the separate Active() check. A test should pin down the chosen origin both with and without gpsActive. It should also check that the distance comes out in the selected unit, and that navigating stays false when there is no target.